The Close, Homepage and Email buttons in the About box look wrong. Their faces come from stock artwork bitmaps, and when the dialog draws them transparently, light specks show around the rounded plate where the edge pixels were blended with a white background. The faces also need to stay crisp at device pixel ratios above 1. The three buttons should keep their captions and the Email button its envelope mark. They should have truly transparent corners and smooth edges, with nothing lighter than the grey plate. The Credits button should keep working as it does now.

Today `CreateButton` takes a `face` name. When that name is non-null, it loads `Artwork(face, devicePixelRatioF())` as the button picture and calls `SetTransparent(true)`. Close, Homepage and Email use "about_close", "about_homepage" and "about_email". Credits passes nullptr, so it gets no picture and is only centred. The specks probably come from the artwork itself. Its anti-aliased rim was flattened against white, so once the surround is treated as transparent, those half-white edge pixels stay visible as light dots. A fixed bitmap probably can't follow the pixel ratio cleanly either.

Retouching the bitmaps would still leave a fixed-resolution image with baked edges. So I'd rather draw the faces in code. A helper takes the caption, a mark (none, or an envelope for Email) and the pixel ratio. It returns an image with real alpha: a grey plate, anti-aliased edges that fade to transparent and never towards white, and dark caption text. Because the form now supplies the pictures itself, `CreateButton` no longer needs the face parameter. Its signature shrinks to name, bounds and hint, in both the source and the header. The transparency flag moves to a loop over the three buttons that get drawn faces, and Credits stays without a picture and with `SetCenter(true)`.

The edge cases are the pixel ratio and the corners. The image has to be the button size times the ratio and carry that devicePixelRatio, or it will be scaled again. The corners must be fully clear. Partial alpha must never pair with a colour lighter than the plate, or the specks come back in a new form.

A test should call the helper for "Homepage" at ratios 1.0 and 2.0 and check the following. The size is 108×25 scaled by the ratio, and the image reports that ratio. The top-left and bottom-left pixels have alpha 0. The pixel at mid-width, four scaled pixels down, is exactly the plate grey 0xb4. No visible pixel has a grey value above 0xb4. Some pixels are partly transparent, which shows the edges are smooth. More than 60·ratio² pixels are dark (grey below 0x30), which shows the caption was actually drawn.